The start-up window creates the main window itself, so the start-up code has to include and depend on the main window. Tests and other callers cannot pick which main window PROCEDI opens. The main window should instead come from whatever the program's entry, or a test's environment, provides. After a successful load, PROCEDI should still show that window, close the start-up window and emit principaleAperta.

Right now `ui::Inizio::Procedi` starts the archive load. On success it builds and shows the main window, closes itself and emits principaleAperta. That makes Inizio reach the Container directly. I want the context to carry the factory instead: `ui::Contesto` gets a function that builds the main window without showing it. The app's window-registration file supplies one that returns a new `ui::Container`. The other options are a virtual hook on Inizio or passing a factory to its constructor. Both would mean subclassing or changing every construction site. The context already holds callbacks like apriHelp and termina, so adding one more fits the existing pattern.

The tests build their own `testui::Ambiente` and never go through the program's entry. So each test that reaches the main window has to set `amb.contesto->creaPrincipale` to a lambda that makes a Container. Without it the factory is probably empty and calling it would fail. I'm assigning it in the archive-model tests and the screen-geometry test. In the geometry test I also switch the call from `w.Procedi()` to `testui::procedi(w)`. That helper still needs a look, but it probably waits for the background load to finish. The test should pin down that `w.principale()` casts to a Container once the load has finished.